The poll load tests are long: eight senders each deliver 250 messages, the once-after-another test is sized to take about a minute, and the SIGTERM test restarts the poll ten times. A quick run should exercise the same paths with much less work, the way other tests already have a short form. The whole form must stay as it is. Each load test should honour the short form: fewer messages per sender, a shorter loop budget for the once-runs, and fewer forced terminations.

Today the PollLoad fixture sets per_sender to kPerSender, and total() multiplies it by kSenders. Two tests ignore that member and work the count out themselves. The stream test reads and checks against kSenders * kPerSender. The killed-and-restarted test sets a constexpr kTotal from the same product. The once-after-another test also ignores it. It clamps per_sender between 10 and kPerSender, from a fixed 60s budget divided by twice the probe cost times kSenders. So lowering the per-sender count in the fixture would not reach these tests, and the stream test would wait for messages that are never sent.

I will make the fixture default test::whole_or_short(kPerSender, 60). Every test then counts against total(), so the expected count follows whatever per_sender actually is. kTotal has to become a plain const, because total() is not constexpr. In the once test, the budget becomes whole_or_short(60s, 10s), held as std::chrono::nanoseconds; both branches are already std::chrono::seconds. The upper clamp becomes per_sender instead of kPerSender, so the short form's 60 caps it rather than the whole 250.

One edge case: the lower bound of 10 stays. On a slow machine the short budget may still give 10 messages per sender, which is fine. In the signals file, the SIGTERM restart count drops from 10 to 3 in the short form. The SIGINT test already uses 3. Whatever form runs, the checks still pin down that nothing is lost or doubled: the seen count equals total() after the senders finish, it is unchanged after a quiet read, and the pending count is zero.